Option files are not handled carefully enough. Opening a file that is not really an option file, such as a huge file, a device or an unreadable file, quietly resets every option to its default instead of saying what went wrong. Files saved by Notepad as "Unicode" are misread. Saving should make sure the new file is really on disk before it replaces the old one. Read and write failures should be reported in both languages with the file's name, and they should never leave a half-written or damaged options file behind.

Today `SaveOptionFile` takes a `UserText *` and fills it through a local `writeError`. That helper picks `OptionFileWriteFailedBecause` with the errno when there is one, falls back to Qt's error string otherwise, and uses the plain `OptionFileWriteFailed` when it has neither. The function reads the existing file with `QFile`, merges the "Vexo" section through `IniText`, and writes through `QSaveFile`. `ReadOptionFile` has no way to report a failure, so an unreadable file looks the same as an empty one. I am moving the file handling into shared platform code: a bounded read of a regular file and a durable, synced temporary-file write. Both describe a failure as a `FileFault` (problem, path, reason, limit). `SaveOptionFile` now takes a `FileFault *`, and the text shown to the user comes from `FileFaultMessage(fault, french)`.

In this test file that means every `UserText error` becomes a `FileFault fault`, and the file includes `core/lang/file_messages.h`. On success the test no longer checks that a message is empty. It checks that `fault.problem` is `FileProblem::None`, which states the same thing directly. The symlink test and the keep-other-sections test only switch the out-parameter. What they assert about the bytes written, and that the link's target is the file written, stays as before.

The failure test needs more thought. It currently requires the French text to start with "Impossible d'écrire dans " followed by the path. Once the wording comes from a shared fault message, the opening words depend on which step failed: the folder is a regular file, the folder is missing, or the write fails part-way. I don't want the test tied to one problem kind's phrasing. The property I care about is that both the English and the French message name the file, so I check that each contains the path. The rest stays pinned: the old file's bytes are unchanged, and nothing but `old.ini` is left in the folder, so no temporary file survives.

For the "write cut short" row, the old approach appended a 64 KiB "Long" value and capped the file size at 4096 bytes, so an individual write call would hit the limit. The new writer probably buffers its output. A failure that only appears when the buffer is flushed or synced is exactly the case a durable writer must not miss. So I drop the padding, keep the ordinary start-up values, and set the limit to 64 bytes, which is smaller than any write buffer. The error then surfaces only when the buffered bytes reach the file, and the test proves that path reports a fault and keeps the old file. The 64 bytes must stay below the size of the start-up values, which look far longer than that.

Edge cases: the `FileSizeLimit` guard has to stay scoped to the single save call, as it is now. Running past the limit must still be reported as an error rather than killing the test. That presumably depends on how the size-limit signal is treated in the test setup, which I still need to check. The two folder rows run without a limit and exercise the failure to create the temporary file.

Elsewhere, `TForm1::ImageSaveClick` switches to the fault and its message. `ImageOpenClick` now reads with a fault and shows it, applying nothing when the file is too large, not a regular file, or unreadable. `DecodeOptionFileBytes` gains UTF-16 byte-order-mark handling and strips repeated marks. Those new behaviours deserve their own tests: both UTF-16 byte orders, a doubled mark before a section header, and a file over `kOptionFileMaxBytes` or a non-regular file setting a fault from `ReadOptionFile`.